Two faults in how drawings are filed to the gallery. First, a page that was already filed in an earlier run is filed again after a restart. The list of known pages survives between runs, but the page fingerprint it stores comes out different in every process, so nothing matches. Second, when both the gallery folder and the program's own folder refuse a drawing, it is lost. The message then shows "-" as the place it was kept. Such drawings should stay available while the program runs, and pressing Save should write them out. Children's drawings should not vanish silently.

Today `PageHash` turns the page's pixels into one number by calling `qHashBits` with a fixed seed, then XORs in the width and height. The number goes into the known list, which lives in the `gallery-known` file in the state folder and holds at most `kMaxKnown` entries, so it outlives the program. As I understand it, Qt's hashing also mixes in a seed chosen per process. A page brought back at start then hashes to something new, the known list never matches it, and it is filed again. For a value written to disk, that makes Qt's hash the wrong tool.

I want a digest that depends only on the bytes. `QCryptographicHash` with SHA-1 is already in Qt and gives the same answer on every run and every machine. I take the first eight bytes of the sum, big-endian, into a `quint64` and keep the XOR with width and height as before. This keeps the type and the stored format, and only the values change. Entries written by older runs will simply stop matching, which costs at most one extra filing. The cost rises from about a millisecond to a few milliseconds on a 1000 x 700 page. That is fine once per page command, and the comment should say so. A test should pin a fixed surface to a literal expected hash, because comparing two calls inside one process would never catch the per-process seed.

The second problem is in the branch where the gallery refuses the drawing. The code calls `keepUnfiled` on the encoded PNG. If that also returns an empty path, nothing holds the drawing. `remember` is skipped, and the parent is told the drawings are kept in "-". I want the PNG bytes handed to the gallery port's new `hold`, which keeps them in memory. `remember` should then run whenever a PNG was actually encoded, not only when it reached the disk, because the drawing is now held either way.

The parent needs a different message in that case: a held drawing exists only while the program is open and comes out through Save. So I add a `GalleryHeld` text taking the gallery folder and the reason. I also split the once-a-run flag in two, `told` and `toldHeld`. If the state folder later fails after the first message, the parent still learns the new situation once, and neither message repeats after that.

Held drawings must leave memory somewhere. `fileUnfiled` runs when the gallery accepts again, so it should first call `fileHeld` with an empty folder, which probably means the gallery folder itself. That call comes before the early return on an empty state folder, since a missing state folder is exactly when drawings get held. On the Save side, unless writing the drawing fails, `SaveDrawing` calls `fileHeld` into the chosen folder whenever `heldCount` is above zero. The port's default methods do nothing, so other implementations and test doubles still build. The real gallery implementation still needs a look to confirm `fileHeld` writes new dated files and never overwrites.

Tests should cover several cases. A drawing with both folders refusing is held and shows the held message once. A second such drawing shows nothing new. A later successful filing or a Save writes the held drawings as new files and leaves none held. A page filed in one run is recognised from the known file in the next.